Cancel races with host requests in the ANT-FS host exports. A Download issued right after a Cancel, while the cancelled download is still finishing, can be lost instead of left pending. A request posted just before a Cancel can still run after the cancel has been reported. A search round that ends just as Cancel arrives can be posted again, so a Disconnect right after the cancel is refused. After a Cancel, and its event, nothing from before should run or stay pending, and a request taken afterwards should run. Applications depend on this ordering.

This test file drives the ANT-FS exports from several threads against the simulated radio. It covers two users opening one channel at once and two Deinits while a callback still runs. It has nothing yet for requests that meet a Cancel, and that is where I suspect the host goes wrong. The cancel, the engine's queue of posted requests and the end of a running operation can interleave in ways no test forces today.

I see three interleavings. In the first, a download is running, Cancel is called, and the application asks for another Download at once. The ending of the cancelled download probably clears or drops whatever is pending, so the new one, already accepted, is silently thrown away. In the second, a request is posted and Cancel follows immediately. The engine may take that request after the cancel and run it, though the caller meant to cancel it. In the third, a search round ends on a radio timeout just as Cancel comes, and the engine's habit of reposting the next round probably survives the cancel and leaves a request pending. Each fix belongs in the engine and the exports, so those need a look: Cancel must clear what is pending at that moment, the ending of a cancelled operation must not clear anything queued after it, and a search round must not repost once a cancel is seen. The tests state that contract rather than one implementation.

To ask again while the host is busy, I add a small helper that repeats a request export until it returns 1, using the existing waitUntil, and returns the last result. The first test uses it to issue Download(5) the moment the link frees after cancelling a download of file 6. The client script leaves the file 6 request unanswered, via silentCommands, so the download is surely running when Cancel comes and no late answer can be taken for the next one. The test expects 103 for the cancelled download, then 118, then 101 with parameter 5, and file 5 saved intact. It runs 30 rounds because the window is narrow.

The second test posts Download(5) and Cancel back to back. If the engine took the download first, it may end failed with 103s, so those are skipped until 118 must appear. Then an Erase(9) must be taken at once and produce 116, and file 5 must not be saved. I pick an erase because no stray download answer can be mistaken for its reply. It runs 10 rounds.

The third test speeds time by 100 so a round's wait for beacons is short. It starts a search, waits until channel 0's state is 2, then switches the sim to held answers and sets the state to 1, as if the radio's search ended. Once the host's status query is held, it calls Cancel, returns the sim to immediate answers and delivers the held reply. It then expects 118, a Disconnect that is taken (1), and 114. A refused Disconnect there means a search round was reposted.

An edge case: askUntilTaken relies on waitUntil's timeout to stop, so a lost request shows up as a failed assertion rather than a hang. I also update the file's header comment to name the Cancel cases.